The print dialogs' "Printer Setup" button should run a printer setup dialog that each dialog owns, rather than an optional callback that falls back to a global hook. Callers need to reach that component so they can configure or inspect it before showing the dialog.

Today both the viewer's print dialog (TIvoPrintDestination) and the report destination dialog keep a public std::function<bool()> PrintDialog. When it is empty, the "Printer &Setup" handler falls back to IvoPrinterSetupDialog. That makes the setup step an opaque callback: nothing in the dialog owns a real setup component, and callers cannot reach one to adjust it. I replace the callback with a TPrinterSetupDialog pointer, FPrintsetup, which the constructor creates with the form as owner and names "Printsetup". A PrintDialog() accessor returns a reference to it. The click handler then wraps FPrintsetup->Execute() in a lambda and passes that through the existing KelRunPrinterSetup path. This keeps the fsStayOnTop handling in TIvoPrintDestination as it is.

The header now needs host/printdialogs.h. IvoInstallDialogs still has to supply IvoPrinterSetupDialog for other users, so it gets a default that runs a temporary TPrinterSetupDialog. Since the member field is uninitialised until the constructor sets it, I assign it right after the controls are built. Any code that set PrintDialog to a std::function needs to be found and updated. A test should check that clicking printersetup calls Execute on the owned dialog, that the dialog is returned from PrintDialog(), and that it is still found under the name "Printsetup".